The generic JSON reading helpers cover fixed-size tuples, single elements, arrays of a type and string-keyed maps. Today they live only in the crdb code, so nothing else in the project can use them. They belong with the shared JSON reader in utils, so any component can parse nested JSON the same way and report errors the same way. The crdb request parser should keep working unchanged.

The request reader builds its filter, fold, group, select and virtual_columns fields from unqualified combinators. Those are array_of and map_of, and they come from a crdb-local json_readers header. The filter field nests three of them: an array of maps of arrays of read_filter. The shared utils json_reader header now declares read_tuple and read_element, and defines array_of and map_of in the json namespace. So this file should include that header and call the helpers as json::array_of and json::map_of, which matches the existing json::read_string and json::ObjectReader calls. Relying on a using-declaration or leftover unqualified names would not tie these calls to the shared helpers as clearly.

The shared map_of wraps member errors with within_key, and read_array probably tags each element's index. So error paths for a bad filter entry should still point to the exact map key and array position. The column, aggregate and filter readers need the same include swap and qualification. After that, the crdb header can probably go once nothing includes it, but that still needs a look. Tests should check that a nested filter with a bad op reports the key and both indices, and that a missing fold or virtual_columns defaults to empty.